A disk image can be accepted even when its header tells the emulator to open another file on the host: a qcow2 backing file, a VMDK descriptor's extents, or the parent of a differencing VHD or VDI. Such images should be refused with a clear reason, so that only the named file is read or written.

Today ImageFormatOf takes the format from the name and the first kImageHeadSize bytes and returns it whenever name and header agree. A qcow2 image with a backing-file offset, a VMDK text descriptor, or a differencing VHD or VDI passes this check. The emulator would then open files that the header names, and the guest that wrote that header has no say over them. I want to keep the existing name-versus-header logic intact as a private FormatByName. ImageFormatOf will then run a second check, NamesAnotherFile, on the format that comes back. If that check finds another file, ImageFormatOf returns null and puts the reason and the format in `why`. Adding the check inside each branch would scatter it across the format rules.

The checks need care. For qcow and qcow2, the backing-file offset is the big-endian eight bytes at offset 8, and any nonzero value counts. A VMDK is caught when it starts with "# Disk DescriptorFile". For a VHD, I look for "conectix" at offset 0 and read the big-endian disk type at offset 60, where 4 means differencing. A fixed .vhd has its footer only at the end, so it stays raw and is not checked. For a VDI, I read the little-endian image type at 0x4c, where 4 means differencing. Each check first tests the length. Names in kRawNames still return raw before any header is read. The header file's comment needs to describe the new null case. Tests should cover each format with and without the parent or backing reference, a short head, and the text written to `why`.